Issued proformas in the history should carry, for each fee line, how that line was reached, and `tarvex-cli estimate --json` can now be asked for that basis. The problem is `tarvex-cli history show ID --json`. It prints the stored estimate exactly as kept. Once records hold the basis, every history JSON dump would change shape and grow without anyone asking, which can break scripts that read it. Plain `--json` should keep its usual shape. A user who wants each fee line's basis should ask for it with `--basis`, which is only meaningful together with `--json`.

Right now the JSON branch of `HistoryShowCommand::run` serialises `issued.estimate` directly with `QJsonDocument(...).toJson(Indented)`. It sends that to `context.out`, or to the `--out` file when that is set. Nothing filters the stored object, so whatever the builder put into the record comes straight out. The issued-proforma builder is going to call `calc::FeeBasisReport::addTo` on every estimate it stores. That is useful for auditing a record, but it means the history JSON would gain basis data unasked.

I see two ways to handle this. One is to stop storing the basis, which loses the audit value. The other is to store it always and take it out when printing. I'll store it always and strip it by default: I copy `issued.estimate` into a local `QJsonObject` and call `calc::FeeBasisReport::removeFrom` on the copy unless `--basis` is given. `estimate --json` goes the opposite way and adds the basis only when asked, because it builds the report fresh from the model. History can't rebuild the basis from the record, so it has to keep it and remove it on output. The end result is the same for both: basis only with `--basis`.

For option handling, I add a `basis` option. The check that rejects `--basis` without `--json` must use the same message as `estimate`, "--basis goes with --json", and it should sit beside the other usage checks, before the store is opened. The usage text gets one line describing it. Older records stored before this change probably have no basis in them. `removeFrom` should treat that as a no-op, and `--basis` on such a record just prints the estimate unchanged. I still need to look at `removeFrom` to confirm it touches only the basis entries and leaves the rest of the estimate alone. The `--out` path writes the same bytes as stdout, so it needs no separate handling. The text, pdf, html, doc and rtf formats don't go through the JSON branch at all.

Tests should cover three things. Plain `--json` on a newly recorded proforma must equal the estimate without any basis. `--json --basis` must include the basis of each fee line. `--basis` alone must fail with the usage message, and probably with the usage exit code that `command.fail` returns.